Audio extraction sets up the drive and paranoia from scratch for every track it copies. When track after track is copied from one disc, each copy pays that setup again and starts cold, even when it begins exactly where the last one ended. With paranoia switched off, a disc image is still routed through paranoia, although its sectors are exact and there is no cache to defeat. Image reads also go through a needless intermediate buffer. Copying should keep its reader between copies and read straight when nothing needs checking, and every mode must still deliver the image's exact samples.

At present `OpenParanoia` always opens paranoia, even on a cue image with `EParanoia::Off`, where nothing is checked. The image branch of `Read` reads raw bytes into a temporary `std::vector<unsigned char>` and assembles each little-endian sample by hand. The caller makes a fresh `CCdAudioReader` for each copy thread, so the drive and paranoia are set up per track and any stream continuity is lost. My fix is to have the copy side keep one reader. I store it as a `unique_ptr` with the device and mode it was opened for, and reopen it only when either differs or it is closed. `SelectDrive` has to join the thread and drop the reader. Since the reader is touched only by the copy thread, and by `SelectDrive` after joining that thread, this needs no locking.

Inside the reader, when the mode is Off and `IsDiscImage(device)` holds, I delegate to `Open`, which takes the straight image path. I keep paranoia for the image in Full and Overlap modes so extraction checks the same things on every device, and the header comment needs rewording to say this. For the image read I pass `samples` straight to `cdio_read_audio_sectors`. On little-endian hosts the bytes are already right. On big-endian hosts I swap each of the `sectors * kSamplesPerSector * 2` values in place under `if constexpr (std::endian::native == std::endian::big)`, which needs `<bit>` and lets `<vector>` go. I also give the Full mode bits a named constant in an anonymous namespace, so the rationale for dropping NEVERSKIP sits in one place.

The test should open one reader per mode (Full, Overlap, Off) on a two-track image. It should read on contiguously, cross the track boundary, then jump back to an earlier frame and forward into the second track. Every sector must match the generated tone exactly. That pins down continued reading without a seek, arbitrary seeks in both directions, and the straight path for Off.